The MemoryFileSystem change record still names its fields in lowercase (kind, path, offset, length), while the project is moving to PascalCase members and k-prefixed constants. The inconsistency makes hooks and tests read unevenly. The record's fields should follow the same convention.

Today MemoryFileSystem::Change carries a Kind enum plus lowercase members kind, path, offset and length. Change hooks installed through SetChangeHook read those fields. The VfsTreeTest helper ArchiveWrites is one such hook: it filters writes by kind and path and records offset and length. The rest of the code base is being moved to one style (VfsHeader, kVfsFile, ListedFile::Name, ExtractRun::Setup), so this struct stands out. The fix is to rename the fields to Kind, Path, Offset and Length without changing their types, defaults or comments.

One subtlety is that the member Kind now shares its name with the nested enum Kind. That is legal, and enumerators such as Change::kWrite still resolve. Any code that spells Change::Kind as a type would now name the member, though, and probably needs an elaborated enum Change::Kind, so that still needs a look. Every hook and every place that builds a Change has to be updated. The existing archive-write test should keep passing with identical expected writes.